In the door register, typing a label that no stored door has over a door already shown leaves traces of that door. If the shown door was cross-keyed, the cross-keyed box stays ticked and its cross-key view stays available. On leaving, the window asks "Save the changes typed in Doors?", which reads like a save of the old door rather than the adding of a new one.

Also, when a door is picked from the label list and the move is cancelled, the picked label stays in the box while the boxes still show the old door, so it is unclear which door a save would touch.

Wanted: a new label shows no cross keys and is offered as an addition that names the new label, without cross keys. Typing the old label back shows that door again, with nothing left unstored. Cancelling a pick or a hand-over puts back the label it replaced, while a typed label stays as typed.

The register already clears the keyed-to text, the "Keyed" caption and the map button once the boxes stop showing a stored door, and the existing test checks those. It never checks cross keying. Door A1 in the test is keyed, has a keyed date and is placed on a map, but it is not marked cross-keyed. So nothing shows whether `ckCrossKeyed` and `cmdViewXK` still reflect A1 once the label becomes A17. I am adding `Crosskeyed = 1` to A1's setup, asserting that the box is ticked while A1 is shown, and asserting afterwards that it is unticked and that `cmdViewXK` is disabled in each step: after a save, after a delete, and after a label no door has.

The new-label step currently ends by answering No to "Save the changes typed in Doors?". That question is the weak point. The boxes were filled from A1, so Yes could look like storing A1 under a new name. I want the question to name the addition, "Add the new door A17?", and the test should answer Yes and then check what lands in the table. The checks are: a door at `m_firstDoor + 1` labelled A17, `Crosskeyed` 0 because cross keys belonged to A1, and `Sing2` 1 because the keyed box carries over as it stands. A1 must keep `Crosskeyed` 1, so nothing of the addition writes back to it. This needs the form to choose its store question from whether the label in the box is a listed one, rather than from which door the boxes came from.

Inside that step I also want a round trip. The test types "7", presses Backspace, and checks that the label A1 shows A1 again: `shownDoorId()` matches `txtDoorID`, the cross-keyed box is ticked, and `hasUnstoredTyping()` is false. Then it types "7" again. The point is that leaving a door by typing must not be one-way. Going back to its label has to reload it fully, including the cross-key state that the new-door view cleared.

The move test has three ways to another door: a pick from the list, a typed label, and a hand-over from another window. It currently only checks that typing survives a Cancel. What the label box holds afterwards is left unpinned, and I suspect a cancelled pick leaves "B1" showing over A1's boxes. A pick from the list is not typing by the operator, so Cancel should put back the label it replaced. A typed label is the operator's own text and should stay. A hand-over never touched the box, so it should still read A1. I am giving each move its expected label after Cancel. I am also checking that `shownDoorId()` is `m_firstDoor` when that label is A1 and 0 otherwise, so a later save stores A1 in the first case and adds a new door in the second.

On the form side, this means keeping the label text from before each change, so that a cancelled pick can restore it. That text has to be read at the right moment relative to the combo box's own handling of its line edit. The form also has to clear the cross-key box and disable its view whenever it shows no stored door, and word the leave question by whether the label is listed.

The stale-write test that deletes the shown door elsewhere should move the same way: its refusal message changes, the typing is kept as a new door, and a later Yes adds it with the boxes as they stand. That is a separate test, and I will keep its expectations consistent with these.